When the command-line tool reports a message on stderr, text written for a dialog box comes out as a caption prefix followed by several broken lines. Each message should appear as a single line prefixed with the program name, so that it reads cleanly in a terminal or log and greps easily.

StderrMessages::show trims only trailing newlines, then prints "caption: text". The messages are written for a window, with a title and embedded line breaks, so on stderr they spread over several lines. The caption is a window title and means nothing in a terminal. I want one line per message, always prefixed with "rx240ctl: ". I'll keep the signature but ignore caption explicitly.

To flatten the text, I first trim trailing spaces as well as newlines. Then, for each run of newlines with its surrounding spaces, I substitute a separator. If the preceding character is '.' or ':', a single space is enough, since the sentence is already punctuated. Otherwise I use "; ". A newline at position 0 has no preceding character, so it gets "; ". I continue scanning just past the start of the replacement, so the loop always advances.

A test should cover text that ends in a period followed by a newline, a bare line break, and a blank line with trailing spaces. It should also check the fixed prefix.